When no modules or module folders are given, the host looks only in the "plugins" folder beside the program if that folder exists, and otherwise in the install prefix's plug-in folder. An existing but empty folder beside the program hides the installed modules. The host should use the first default location that actually holds modules. If none do, the error should name every place it looked.

Today `defaultModuleFolder` picks a single folder up front. It takes the "plugins" folder beside the program if it is a directory, and otherwise the installed plug-in folder. `modulesToLoad` then hands that one folder to `modulesInFolder`. So the choice rests on whether a directory exists, not on whether it holds modules. An empty or stale "plugins" folder beside an installed binary wins, and the installed folder is never tried. I will have `defaultModuleFolders` return both candidates in order, or just "plugins" when /proc/self/exe cannot be read. A small helper here walks them and returns the modules of the first folder that has any.

I call `kqxhost::modulesIn` directly, not `modulesInFolder`. The local wrapper exists to treat a named folder without modules as a mistake, and for the defaults an empty folder is a reason to try the next one. I still need to check that `modulesIn` copes with a folder that does not exist. When every folder is empty, I throw a runtime_error that lists them all, joined by " or ". Explicit modules and folders keep their present meaning, with no fallback.

Tests should pin down three things. An empty beside-program folder falls through to the installed one. An error names both folders when neither holds modules. A named empty folder still fails without loading the defaults.